We have startup benchmarks for how long the till takes to reach the sale screen, but nothing that tells us how much memory it holds once it gets there. As catalogues grow toward a million products, we need to know whether startup keeps memory in proportion to the catalogue, both what stays resident at the sale screen and the peak reached on the way. Please add a benchmark that reports both figures, in megabytes, across small to very large catalogues, so that memory growth can be tracked alongside startup time.

The startup benchmark file times one or more starts from launch to the sale screen. It uses a helper, StartToTheSaleScreen, that builds a test clock, a scripted dialog host and an Application, accepts the agreement, and then returns whether the sale screen exists and is visible. That helper only gives a yes/no answer. By the time it returns, the program object and everything it loaded are already being torn down, so any memory reading taken afterwards measures the wrong moment. To sample memory while the till is really at the sale screen, the helper needs a hook that runs at that point. I'll add an optional std::function callback that defaults to empty and runs only after visibility is confirmed. Existing callers stay as they are.

For the readings themselves, another benchmark file already has PeakResidentMegabytes, which reads VmHWM from /proc/self/status, and ResetPeakResident, which writes 5 to /proc/self/clear_refs. Copying them would leave two versions to maintain. Instead I'll move them into a shared bench memory header, drop them and the fstream include from that other file, and add a ResidentMegabytes reading of current RSS next to them. The shared header still needs writing, including the VmRSS parse, and the other file has to include it.

The new benchmark builds the databases once with the given product count. It makes one warm-up start that skips with an error if the till does not reach the sale screen. Each iteration then calls malloc_trim(0), so memory freed by earlier starts is handed back to the system instead of inflating RSS, and resets the peak. Next it starts the till and records resident and peak inside the callback. I report the figures as counters, not as time, and run a fixed three iterations at 1,000, 100,000 and 1,000,000 products, since each start is heavy. Time is reported in milliseconds and real time, like the neighbouring benchmarks. The counters keep the last iteration's values, which is fine because the starts should be alike.

The figures include the benchmark process's own memory, such as the product-seeding state. That overhead should be the same at every size, so the comment should say so, and the growth across sizes is the meaningful signal. This works on Linux only, because of /proc and malloc.h. If a start fails, SkipWithError marks the run, and the counters still hold whatever was last written, possibly zero. A reader should check that resident is never above peak, and that peak was reset at the start of each iteration rather than carried over from setup.